In the member component code, the word "spec" names the component's description: its class name, its members and their arguments, its extras and the local flag. Elsewhere in the project "spec" has come to mean something else. A sub-message's FSpec is a description of the make, not a component layout. Someone reading the member component next to the sub-message code can easily mix up the two meanings. The member component's local names should read as the component's layout, so the two ideas stay apart. Behaviour must not change in any way.

Today `MemberComponent::Describe`, `MemberComponent::Run` and `MemberComponentFactory` all call their `MemberComponentSpec` value `spec`. `Describe` reads `spec.class_name` to start the `TypeBuilder`. It walks `spec.members` to register one method per member, with params drawn from each member's args, and passes `spec.extras` and `spec.local` to `AddExtras`. `Run` takes `state_->first` as `spec`, picks `spec.members[index]`, and uses `spec.local` with `IsRead(member.op)` to build the `Source`. The factory builds the `TypeInfo` from `spec` and then moves `spec` into the shared state pair.

The trouble is only in the naming. The sub-message header now describes its text field as a description of the make, FSpec. A bare `spec` in this file then reads as if it could be that field. I'm renaming the local variable and the parameters to `layout`. That name says what the value is: the shape of the component. I'm keeping the type name `MemberComponentSpec` as it is. Renaming the type would spread to every caller and to the other files that build these specs, which is far more churn than this needs. The struct's field names (`members`, `extras`, `local`, `class_name`) also stay as they are.

I need to be careful with the factory. The value has to be passed to `Describe` before it is moved into the `std::make_shared` pair. The rename must not swap that order. Otherwise `Describe` would read a moved-from value. In `Describe`, the method lambdas capture only the index `i`, not the layout, so nothing else captures the old name. I also need to catch every use of the old name inside each function, so that no `spec` is left behind to fail the build. The other fields and calls must be left alone.

Since behaviour should not change, I don't need a new test. The existing tests should still pass. The useful checks are these. A described component should still expose ShowDeleted as a get/let pair. It should expose one method per member, with the same parameter list. Its extras should still be added. The local flag should still choose a local source only for read operations.